The public Store class exposes its internals, including the write buffer, the metadata catalogue, the array backend and the live transaction record. Anyone including the public store header can reach them and depend on them. Some internal headers, such as the metadata queries and the HDF5 backend, also sit under the public include tree. We want the public Store surface to be only the user-facing operations: add, read, remove, transactions, compact, compression and buffer settings. Internals stay reachable only by the library and its own tests. The existing tests must keep checking buffer, backend and catalogue behaviour with the same assertions.

Today this test file reaches into Store directly. It checks `s->write_buffer().size()` to see whether packed arrays are waiting inside a transaction. It goes through `s->metadata().connection()` to install a temp trigger that refuses feature-set inserts. It calls `s->metadata().insert_batched(view, cache)` to plant a deterministic single-series view row. The sibling transaction tests also use `s().txn().removed.data` and `s.backend()`, and the compaction tests pass the Store itself to `StoreMaintenance::compact`. All of these only compile because Store publishes those accessors. Any user of the library could call them too and come to depend on the buffer or catalogue layout.

The cause is that Store serves both as the public handle and as the working engine. I want those two roles split. The internal state and its accessors move behind an engine object that lives in an internal header, `store/engine.h`. Tests and library code get at it through a free function, `engine_of(Store&)`. The public `vellumar/store/store.h` then drops `write_buffer()`, `metadata()`, `backend()` and `txn()`. It keeps user-facing calls like `in_transaction()`, `set_write_buffer_bytes` and `write_buffer_bytes()`, which the transaction tests still call on the Store.

I could instead make the test fixtures friends of Store, or keep the accessors and mark them internal in a comment. Friendship ties the public header to test class names and still leaves the internal types in the public include tree. A comment changes nothing for users. A free accessor in an internal header keeps the public header free of engine types. It also gives maintenance code a natural argument: `StoreMaintenance::compact(engine_of(s), ops)` now takes the engine rather than the Store. Along the same lines, headers that were published under `vellumar/` but are really internal, `metadata/queries.h` and `storage/hdf5/hdf5_backend.h`, are included by their internal paths. This test needs `store/request_parts.h` too, probably because request parts no longer arrive through the public header.

In this file the edits are mechanical. I add the two internal includes and switch the queries include to `metadata/queries.h`. Each internal access becomes `engine_of(*s).…`, where `s` is a `WatchedStore` that derefs to a Store. I need to make sure `engine_of` returns a reference to the same live engine the Store uses, not a copy. The trigger has to be installed on the very connection `add` will use, and a count taken from the buffer has to be the buffer that `commit_transaction` drains. Access through `s.backend`, the watched fake backend, stays as it is, because that is the fixture's own member and not Store's accessor.

Other places must follow: the transaction, compaction and persist tests, `StoreMaintenance` and anything else in the library that called the removed accessors. I also have to check that nothing under the public include tree still pulls in the relocated headers. Otherwise the split leaks straight back out.

The tests should keep pinning the same behaviour through the new route. Packed arrays wait in the buffer inside a transaction while standalone arrays go to the backend at once. A one-byte buffer budget or a wide array writes early and leaves the buffer empty. A failed add keeps the transaction and keeps only the earlier array buffered. A refused feature-set insert leaves no row and an empty buffer. A deterministic series and its single-series view exclude each other. If these still pass unchanged apart from the access path, the refactor has moved no behaviour.